Pressing either lock button (direct formula or radar scissor) evaluates the lock inside the frame that handled the click. A slow evaluation therefore freezes the whole window until it finishes. The lock should run without stalling drawing. Its result should be applied on a later frame, and a second press while a lock is still running should be refused.

Today drawActionRow calls directLock or radarLock straight from the button handler. directLock stops recording, clears the radar table, evaluates the formula and applies the result, all within one ImGui frame. Evaluating a formula into a BigFraction can take a long time, and the window stops redrawing while it does. The action row will call startLock with a LockKind, and a worker will do the evaluation. The split in the lock actions, evaluateDirectLock against applyDirectLock, keeps the worker away from AppState; only the apply step touches the generator, scope and text fields.

In drawMainFrame I call finishLock before drawControlPanel. A result that completed since the last frame then reaches the app state before any widget reads it. I want this rather than applying at the end of the frame, because then the panel shows the new numerator, denominator and status on the same frame. The panel harness has to wait for the lock and draw one more frame after a click. Main must not join a running worker at exit and needs a test-only lock delay. A test should check that the fields update only after the worker finishes.